Opening a music file currently decodes the whole thing into memory at the device rate before anything plays. A long track costs a lot of memory and a long wait, and a crafted file whose header claims an enormous length can make the player try to allocate or decode far more than the file holds. Music should instead be read from the file a little ahead of the listener. Seeks must stay exact, the audio thread must never wait, touch the file or allocate, and a file that cannot be played must be refused with a reason the caller can show.

Today `initialize` hands the path to `AudioDecoder::decode`, which fills the `samples` vector with the whole file, and `length` is simply its size in frames. `render` then copies from `samples` at `cursor`, scaling by the volume, and pads with silence. Seeking is exact and the audio thread never touches the file, because everything is already in memory. That is also the problem. Memory and start-up time grow with the length of the track, and the header decides how much work is attempted, so a FLAC header claiming 2^32 frames or a WAV claiming 2 GB of data asks for far more than the file contains.

I want a feed object that decodes on its own thread into a bounded buffer. `AudioStream` keeps its role: the player thread runs the clock and the audio thread renders, with only atomics between them. The feed now produces the request word. `feed.fetch(frame)` gives the value that `requestStart` publishes, so the old `requestId` counter goes away, while the layout stays the same: a number in the top 16 bits and the frame below. I considered keeping the whole-file decode and capping its size, but that still costs a full decode before playback and makes seeking in a long file a memory question. Streaming removes both costs.

On the audio thread, `render` clears the output first. It then accepts a new request only when `feed.begin(wanted)` says the decoder holds that frame. Until then, whatever was playing continues, and `applied` is left alone. Since the start is reported through `applied`, the clock stays waiting on the target rather than running ahead of sound that is not there. A `streaming` flag records that a start has been accepted. When `running` drops, I call `feed.stop()` once. Samples come from `feed.take` with the volume applied, and the end is detected through `feed.ended()` instead of `cursor >= length`. End reporting also requires `streaming`, so a stream that never actually started cannot report an end. The latency delay before the callback stays as it is.

Length is no longer a fixed fact. The header's count holds only until the decoder finds where the music really ends, which may be earlier in a truncated file. I keep `clockLength` on the player thread and refresh it in `collectReports`, calling `clock.setLength` when it changes. `seekFrames` calls `collectReports` before clamping, so the clamp uses the latest length. `lengthFrames()` reads straight from the feed. The feed's buffer is sized from the latency, but at least one frame, so a latency of zero does not produce an empty buffer.

The stream now owns a thread, so it needs a destructor that calls `cleanUp`, and copying is deleted. `error()` exposes the feed's reason for refusing a file. The header comment has to say the stream is decoded ahead instead of whole. The feed must also keep its promise that `begin`, `take`, `ended` and `stop` neither wait nor allocate, and I still need to check that inside the feed.

Tests should pin down several things. Crafted headers should either be refused or play exactly what the file holds: a header-only FLAC claiming 2^32 frames is refused, and the oversized WAV plays its 1000 real frames. Resident memory should stay low while this happens. After any seek, the frames read should match what reading from the start gives at that point, including formats like G.721 ADPCM that libsndfile cannot seek in. The end callback should still fire once, a device buffer after the last real frame.